The `sondrel-cli info` command prints only a tab-separated table: a header row, then one row per file, with the tags optionally appended. Scripts that want to consume its output have to parse display-formatted cell text. A file path that is not valid UTF-8 cannot be recovered from the output, and "unknown" cannot be told apart from a real value. The command needs a `--json` option that writes the same probe results, and the tags when `--tags` is given, as machine-readable JSON. The existing table output and its failure reporting on stderr must stay unchanged.

Today RunInfoCommand parses its arguments and collects the files. It adds each file to a SourceList and records the failures. It then writes the table inline: a header, optionally the nine tag column names, and per entry the FileCellText, DurationCellText, BitRateCellText, FreqCellText and ChannelsCellText cells, plus PrintTags when --tags is on. PrintTags both reads the tag, by opening the source and taking the OutputTag fields, and formats it with OneLineText. Because reading and formatting are fused, a JSON writer could not reuse the tag read.

I split PrintTags into two functions. EntryTags returns the TagInfo, which is all empty when the file has no tag or the source does not open. PrintTags calls it and writes the escaped cells. I move the table loop unchanged into PrintTable(list, withTags, out), so the command body ends with a single branch. With --json it calls WriteInfoJson(list.Entries(), withTags ? EntryTags : nullptr, out), and otherwise it calls PrintTable. The JSON side takes a std::function for the tags, so passing nullptr means "no tags". I prefer this to a bool plus a separate tag reader: InfoJson then needs no access to OpenSource or ProgramReaders and stays a pure formatter of SourceFile data. The option parsing only gains an asJson flag and an `else if (arg == "--json")` branch ahead of the unknown-option check. Failures are still reported to err afterwards in both modes, so the JSON on stdout stays clean.

I write the JSON writer in its own cli/InfoJson unit and do not reuse the table cell functions, because those produce display text. Counts that are 0 become null. Empty tag texts become null. A path that does not survive a UTF-8 round trip gets its raw bytes in hex under path_bytes_hex, so a script can still name the file. For MPEG audio, the channel mode is written as a name and the channel count is derived from it, matching what the list shows. A kind code outside the name table gets a null kind but keeps kind_code. The writer relies on SourceKindName, which has to exist in SourceKind. The command's header comment needs `[--json]` in the usage line and a sentence pointing at cli/InfoJson.h.

The edge cases I watch are `--json` without `--tags`, where the tags object should probably be absent rather than empty. Another is `--json --tags` on a file without a tag, which should give all-null fields. A third is an empty list after every file failed, which should still give a valid empty array on stdout and the message on stderr. Options can come in any order, since each argument is tested independently.

Tests should pin down a few things. The table output must be byte-identical to before, with and without --tags. The JSON must parse as an array with one object per listed file. Zero counts and empty tags must come out as null. A non-UTF-8 path must carry its hex bytes. An MPEG mono entry must report channel_mode "mono" and channels 1. An unknown option must still exit with EXIT_USAGE.